Today the Delete key for each list is wired centrally by the window's shortcut code, which has to know every tab's lists and their delete buttons or menu entries. Tabs also resize their own controls in ad hoc ways. Each tab should own its list's Delete key, and growing controls should follow the window size in twips. The Delete key must act only on the focused list, so dialogs and pop-ups keep their own keys.

Right now KeyboardShortcuts::Targets carries a QVector of DeletableList, each pairing a list with its DELETE button or pop-up entry. The window-level installer therefore reaches into every tab. I want the tabs to set up their own Delete key. So the controls header gets deleteKeyOn in two overloads. One takes a QAction, gives it Qt::Key_Delete with Qt::WidgetShortcut, and adds it to the list, so a pop-up menu entry shows the key. The other wraps a button click in a new QAction parented to the list. WidgetShortcut is the important part: the key fires only while that list has focus. TrackerTab uses the pop-up's Delete entry. TradeWishTab uses Command15 and Command23. DeletableList and the lists field come out of KeyboardShortcuts, and its installer should probably be checked for any leftover use.

The tabs also now handle window resizing themselves, so I'm adding resize, setHeight and setTop next to place. They take twips and convert them through Twips::toPixels. Each one keeps whatever the call leaves alone: setHeight keeps the current width, and setTop keeps x. Tests should check three things. Delete on a focused list runs the removal. Delete while focus is elsewhere does nothing. The pop-up entry displays the Delete shortcut.